When one mod moves a list by rewriting its pointer and sets that list's fields at the new place, a second mod that writes the same pointer bytes back to their old value, and is applied later, wins the clash over the pointer. The first mod's fields then land where the list no longer lies. Merging these two mods in that order must report a problem, as the other orderings of conflicting mods already do, and the pointer test should cover this case.

The existing test `listMovedByItsPointer` builds a moved image by lowering the third pointer entry of `PromotionPointersPsx` by 2. It works out the entry's offset once, as `p.table + 2 * p.width`. It then checks two orders of the moving mod against `where`, a mod that sets a field in record 2 by name, and expects problems from both. It never tries a mod that touches the pointer itself. I want a third pair, `mod` followed by `keep`, where `keep` writes the pointer's original bytes under "Other bytes" at the entry's hex offset. Because `keep` comes last and wins the pointer, the located fields of `mod` are stale, and `apply` must report at least one problem.

To build `keep` I need the entry offset in several places, so I replace the single constant with a small lambda `entryOf`. I format the original `p.width` bytes as two-digit hex values separated by spaces, matching the other-bytes syntax.

On the merge side, `withOwnBytes` currently filters a mod's bytes through `refusal`, which judges them against fields of the unmoved file. That probably gets this case wrong once a list has moved. I plan to compute `located` once in `add`. When the mod's own bytes move a list, I build a catalogue index of `located` and pass it to `addBytes`, so its refusals are judged against the moved layout. `withOwnBytes` then keeps only the in-file bounds check. The test should pin that each of the three orderings yields a non-empty problem list.